Subpart index lists given to SubpartSimilarityStrategy can hold indices too wide for 4 bytes, and such an index is not kept as given. Out-of-range errors from inform() and potentials() then report the wrong index, or a bad index can silently hit a valid sample. Such indices should be kept exactly, so these calls report the real value.

SubpartSimilarityStrategy takes a list of subparts, each a list of sample indices. The storage or conversion probably narrows them to a 4-byte type. An index like 1 << 33 then wraps, probably to 0, which is a valid sample here. So inform() on that subpart could succeed by accident, and potentials() could not name the bad index. I need the stored indices to keep their full width when any of them goes past the 4-byte range. Validation should stay where it is, at inform() and potentials() time, not in the constructor. The constructor already accepts a bad index (9) and only inform() complains. I would rather keep that behaviour than reject indices up front.

The test sets up a strategy with three samples, one normal subpart {0, 2} and one subpart holding 2^33. The normal subpart must still score as before, with inform(0) accumulating -2.25. A wide index in one subpart must not disturb the others. inform(1) must throw InternalFailure with "selected_sample (8589934592)", and potentials() must throw with "the index is 8589934592". Both messages show the untruncated value. Any other path that reads the stored indices probably needs the same check.